Loading a saved game switches straight to the loaded scene, with no screen transition. A load should transition the way the transition command does, from the screen shown before the load to the loaded game, and use the loaded game's transition setting. Right now the switch looks abrupt.

Right now ApplyPendingSaveLoad reloads the common events, hands the pending steps to gSaveManager.ApplyPendingLoad, and clears the main interpreter so the loaded events start fresh in the next frame. Nothing starts a transition, so the new scene simply replaces the old one. I want to call gSceneState.StartTransition at the end, after the load has been applied. That way the transition reads the loaded game's setting, not the one from before the load. I am assuming the load has already made a new capture image. I should confirm that in ApplyPendingLoad, since the transition blends from that image.

The edge case is a screen that was frozen before the load. Because a frozen screen is not drawn, the back buffer still shows it, so capturing it again is correct. I clear gSceneState.screenFrozen before starting the transition so the loaded game can draw. I still need to check that StartTransition behaves with a freshly cleared freeze. A test should pin down two things: after a load a transition is running with the loaded setting, and screenFrozen ends up false even when it was true before.